The odds report's title echoes the raw request. That hides how it was actually read: a dropped comment, or "skill" parsed as a test against a target. Module errors also print bare, without saying which request failed. Titles should show the reading, errors should name the request, and very long text should be cut.

Today PrintReport writes "odds of " followed by the request exactly as typed, plus the set count. A refusal of kind kRefused prints only summary.refusal, so "2d6/2" yields a bare "Dice Error: ..." line. Too many outcomes and out-of-memory go through PrintRefusal, which does echo the request. I want the title built from the summary instead: the expression, then " against " and the comment for a skill test, or the comment in «» when there is one, then the sets. Every non-odds verdict goes through one refusal line that names the request. I'm exposing that line as OddsRefusal in the header, probably so the bindings can reuse it.

Echoing user text unbounded is risky, so expression, comment and request each get cut at kLongestEcho bytes. The cut text ends in "..." and stays within that limit. The cut backs off UTF-8 continuation bytes so no character is split. Tests should pin the skill and comment titles, the errors naming the request, and a 201-byte request cut to 197 bytes plus "...".